Several places that draw the shell's button pictures each build their own transparent, double-resolution pixmap with the same four lines. This happens in the tile and round-glyph drawers, in the bullet icon, and in the section pictures of the front pages. The two icon builders also repeat the same three calls to add Normal, Active and Disabled pixmaps. I want one shared way to get a blank high-resolution canvas of a given size, usable from other files too, and the three-mode icon assembly written once. Then the drawing code stays consistent and a change to the resolution happens in one place.

Right now drawTile and drawRound each declare a dpr of 2.0, create a QPixmap of size times dpr on both sides, set the device pixel ratio and fill it transparent. bullet does the same by hand with a literal 24×24 pixmap and a ratio of 2.0, which comes to a 12-pixel logical picture. In another file, sectionPicture repeats those four lines word for word. Any change to the drawing resolution would have to be made in all of these places, and bullet's hard-coded 24 would probably be missed.

I'll pull that setup into a function canvas(int size) that returns the prepared pixmap. It has to live outside the anonymous namespace and be declared in the ShellPictures header, because sectionPicture calls ShellPictures::canvas. The header then needs QPixmap included, since the function returns one by value. bullet becomes canvas(12), which gives the same 24 physical pixels at ratio 2.0 as before, so its output shouldn't change. Its later drawing code probably uses logical coordinates that fit 12 anyway, because the ratio was already 2.0.

The other duplication is in tile and toolbarGlyph. Each builds a QIcon and adds three pixmaps for Normal, Active and Disabled. I'll write a small template inThreeModes in the anonymous namespace. It takes a callable from mode to pixmap and loops over the three modes. Both public functions then become one-line lambdas that capture by reference. Capturing by reference is fine because the lambda runs before the function returns. A plain helper taking std::function would also work, but the template avoids the type erasure and keeps the helper internal. The order of addPixmap calls stays Normal, Active, Disabled, so the icons come out the same.

Unrelated tidying is going on in nearby files at the same time. A shared FormKit::onEnter replaces the hand-written Enter-key event filters in the account dialogs. The link-label setup on the front pages is trimmed to take only object names. None of that touches this file's drawing logic. I do still need to check that any eventFilter declarations left in those dialogs' headers get removed too.

To test this, I'd check that canvas(n) returns a pixmap whose device pixel ratio is 2.0, whose physical size is 2n by 2n, and whose pixels are all transparent. For tile and toolbarGlyph, the icons should give distinct pixmaps for the Normal, Active and Disabled modes, matching what drawTile and drawRound produce directly. bullet's pixmap should still be 24×24 physical pixels.